Undo in the code editor can bring back the wrong piece marks. For example, after a line operation, deleting part of a line and then pressing undo can leave the marks wrong. In one case a synced run then sent the 511 and the 82 bytes of a single line as two commands. After any undo, the marks should match what the edit control actually put back. Where the editor cannot tell what came back, those lines should count as unknown, so that a synced run stops there and a save refuses them instead of sending wrong pieces.

Today `FollowEditAt` hands `m_alteredLines.Edited` a flag from `MergesWithLastEdit`. That function compares the edit with `m_lastFollowed` and guesses whether the control will undo the two edits as one. It only merges typed edits: typing on where the last typing ended, or deleting on from where the last deletion was. Behind that, the altered-lines object keeps a short memory of earlier texts, identified by a fingerprint of line hashes, and an undo that restores one of them brings back the marks it had then. The grouping is counted by edits, not by how the control keeps its undo. A line operation empties the control's undo, but `FollowEdit` just returns while tracking is paused and never resets the merge state. So a deletion after such an operation was grouped with that operation's change, and an undo came back to the pieces joined.

I will stop guessing by edit counts and instead model the single change that Wine's edit control keeps. That change has a position, the number of characters inserted there, the length of the text taken out, and the marks of that taken text as a `CAlteredLines::Clip`. A deletion extends the taken text when it is right at the position, which appends to the clip. It is prepended when it ends at the position, which is the backspace case and moves the position back. Otherwise the deletion starts a new taken text. Characters inserted at the position, or right after those already inserted, add to the insertion; any other insertion starts a new change. A `KIND_UNDONE` edit whose place and lengths match the kept change gets the taken clip pasted back at its start column. A mismatch marks the lines from first to newLast unknown. The undo itself then becomes the kept change, so a second undo behaves as a redo.

Patching `MergesWithLastEdit` to reset on line operations would leave the fingerprint memory in place. That memory recognises text, not what the control will do, and a limited set of remembered texts can still pair an undo with the wrong marks. Following the control's own model makes the marks that come back a direct consequence of the edits.

Several events must reset or invalidate the kept change. A text set in `FollowPiecesFromNow` leaves the control nothing to undo, and so does any edit with `emptiesUndo` set. A non-copying edit while tracking is paused is a line operation, which moves the marks itself and empties the control's undo. `ResyncPieces` and `FollowPasteOfPieces` cannot know what the control would put back, so they clear the change with `known` false. A later unrelated insertion keeps the `known` flag it had. When a resync follows an undo, it should mark the changed lines unknown rather than trust a line-by-line match, so `ResyncPieces` takes a flag.

This needs support elsewhere. `Edited` has to return the clip of the text it took out. `Clip` needs `Append`, plus a width for its last line so the tail's first-line runs can be shifted. A `kUnknown` split is needed, along with `MarkUnknown` and an unknown flag on `Resynced`. The fingerprint memory and its constant can go, and `SwapPieces` no longer needs to touch any follow state. I still need to check that synced runs actually stop at `kUnknown` runs and that a save refuses them.

Tests should pin down a few cases. A line operation, then a deletion, then undo should restore one piece, not two. A run of backspaces followed by undo should restore the whole taken text with its marks in order. Forward deletes at one spot should behave the same way. Undo then undo again should come back to the edited state. An undo after a resync, or after a paste of pieces into unfollowed text, should mark its lines unknown, so that a synced run stops there and a save refuses them.